The radio link needs several fixes. The Com window hides each port's device and its failure reason in tooltips. It scans ports only once, so a radio plugged in or pulled out later is not noticed. Picking a port that has since vanished gives no explanation. Reads and writes leave no backup of what was on the radio. During a transfer the editor, file commands and window close stay active. A band mismatch is only asked about after data starts going out. Each of these can cost people their channel data or leave them confused.

Today the port dialog puts each port's device path in the option's tooltip. For a port that will not open, the tooltip starts with the path and then a newline and the reason. The options are scanned when the dialog is built, and the test picks one with a programmatic click(). I want the device shown as a visible label under each of the twenty options, in portDevices. A missing device should read "/dev/nonexistent-tlv-port" followed by "设备不存在" in Chinese, or "device missing" after switching to English. No caption or label may be cut short, so each width must be at least its sizeHint. Clicking should happen where a user clicks, on the round mark, which is what clickOption does. That catches layouts where the hit area of the option does not match what is drawn.

The scan needs to run again every time the window opens. The awkward cases come when the chosen port changes. If its radio disappears, its option must be disabled and unchecked. If exactly one port remains, it should be taken automatically, as happens at start-up. If a port vanishes between opening the window and clicking it, the user should get a message starting "无法打开所选的通信端口：\nCOM3" that includes the reason, the option should become disabled, and the port should stay closed. To make these tests predictable I fill all twenty numbers in the ports file. Any slot without a simulator points at a nonexistent device, so the machine's own serial ports cannot take a number and shift the indexes.

Backups come next. Window gains an optional backup folder that goes into services.backupFolder. After a read, the folder should hold exactly one file ending in "_read.DAT" with the radio's bytes. After a write, it should hold exactly one file ending in "_write.DAT" matching what the simulator saved. A read must not mark the window title as unsaved. When the backup folder cannot be created, which I arrange by pointing it beneath the regular file "ports", the write should still succeed. Instead of a message box, a visible backupNotice should start with status::BackupFailed, and the test checks that no box was shown. I prefer a quiet notice to a blocking dialog because a failed backup should not stop the transfer the user asked for.

While a transfer runs, the File menu, New, Open, Save, Quit, the lock, the Com action, the channel table, the function panel and the band list should all be disabled. Closing the window should ask msg::StopWriteAndQuit. Answering No must keep the window open and let the write finish successfully, and everything should be enabled again once the File menu comes back. I check these through the objects the form already exposes, which is simpler than a separate busy flag. The close answer goes through the scripted message box.

The band question has to come before any frame reaches the radio. After the band changes, a write should ask msg::BandMismatch. If the user says no, the write finishes with TransferOutcome::Declined, the status line shows the same text, and the simulator never receives an end frame, which I give 1500 ms to appear. The next write on the same band should go through without asking again, so the total number of boxes stays at two.

Other files change as well. MainWindow gains backupNotice, a backup-folder action and shortcuts, and the title now carries the file name and an unsaved mark. Messages supply the new texts, and the simulator probably needs its --load, --save and --latency options. The existing write test should keep passing unchanged.